The test back-office helper always runs its server with the default request timeout, which is 30 seconds. A test that wants to check how a runaway request is stopped and refused, while other clients keep being served, has to wait the full default time. Tests need to be able to set a shorter timeout on the helper. The setting must still hold after a restart.

Today TestBackOffice has only a default constructor. It fills BackOfficeOptions with the data folder, init and seed-demo settings, and Restart builds fresh options from the data folder and the remembered port. The back office is gaining a requestTimeout option in BackOfficeOptions that the Server enforces, but the helper never sets it. So any test built on the helper gets kDefaultRequestTimeout. I want the constructor to take a std::chrono::milliseconds that defaults to backoffice::kDefaultRequestTimeout, so existing callers need no edits. I'm making it explicit so a bare duration cannot silently convert into a whole back office.

Restart rebuilds options from scratch, so the timeout has to be stored in a member, the same way port_ is kept. Otherwise a restarted server would quietly go back to the default. Both option paths need to set requestTimeout from that member, and the header needs <chrono>. The runaway-query test should build the helper with a few seconds of timeout. It should check that the looping query comes back refused with the timeout message, and that a second client still gets answers while that query runs.